The cancelled-run benchmark for a million-row query is not a reliable measure. The work it gives the progress dialog finishes too soon compared with when the benchmark clicks Cancel, so a run can end before the cancel lands and the measurement says little about how quickly cancellation takes effect. The query should run for several seconds, and the cancel should come after about a second. That way every iteration exercises a real mid-run abort, and the benchmark keeps tracking how responsive the UI stays while cancelling.

BM_MillionRowRunCancelled builds a million-row recursive CTE, sorts it with ORDER BY random(), and cross-joins it with three literal rows before counting. A timer watches the elapsed clock. It records the largest gap between ticks, and once 1500 ms have passed it clicks btCancel on the progress dialog returned by ui::CurrentRunProgress(). Then it expects an EMxAbort. The risk is that the query can finish, or come close to finishing, before 1500 ms, since a three-way cross join adds little work on top of the sort. If it does, the cancel path is never exercised, or the measured latency is mixed with the query's natural end.

I want a workload that clearly outlasts the cancel point without being unbounded. I replace the three-row literal with a second recursive CTE, t(n), that counts up to 20, so each sorted row is read twenty times. I also drop the unused x * 2 column and make the outer select compute sum(length(r)) as well as count(*). That forces the string column to actually be read, so the engine probably cannot optimise the repeated reads into a plain count. At the same time I move the cancel threshold from 1500 ms down to 1000 ms. That gives a wider margin between the cancel and the query's natural end, and it shortens each iteration. I update the comments so they describe the sort plus twenty reads.

The query opens a scratch connection, so no fixture data needs to change. I also include vpanels.h. Probably a related part of the UI used during the run needs it, and I should confirm that it compiles cleanly. What the benchmark must still pin down is that the abort happens every iteration and that the largest tick gap stays small during cancellation.